When a crawl skips a URL for a fixed reason, the report shows that reason in English only. Examples are "Blocked by robots.txt", "Dynamic URL" and "Too many redirects". Reports should word these reasons in the reader's language. The failed list and the project's crawl notes should keep the English text.

Crawler::Impl::Vet writes its failure reasons as plain English string literals. So does the redirect loop once it reaches kMaxRedirects. Those strings go into the failed list and the crawl notes, and the report code only has the raw text. It cannot tell a fixed phrase it could translate from a server's answer or a reason that carries a URL or pattern, such as "Matches avoid pattern …". I want to keep the stored reason a plain English string, because the notes depend on that text. So I'll declare each fixed reason once in the crawler header as a VARNOLT_TR TextId. Vet and the redirect code will assign from its .source.

I'll also add a FixedFailureReason that maps a stored reason back to its TextId on an exact match, and otherwise returns the string as written. One edge case: a robots block with no deciding rule appends " (line)". That reason won't match exactly, so it stays English, which is acceptable. The crawler test should pin two things. The robots, dynamic and too-long reasons come back as TextId, and robots equals kFailBlockedByRobots. The server answers and the avoid-pattern and off-host reasons come back unchanged.